The batch tool computes each CSV row once. It has no way to run the sweep that the Andamento view offers (one input stepped from a start value to an end value) or to find where the flue-gas temperature crosses a target. Users who want these for many cases must build the expanded rows by hand and cannot get the target value at all. The batch tool should accept `--variando COLONNA=DA:A:PASSO` and `--obiettivo TEMPERATURA`. Its results must match the interactive sweep and target search exactly, and a test should hold that match in place.

The existing test builds one CSV per sweep, one row per swept value, and runs termix54-batch on it. It then keeps each output record from the Esito field on by skipping three separators, drops the header, and compares the rest with what `ScriviCampo` and `ScriviValori` write for each `PuntoAndamento`. That pins the sweep against the tool row by row, gaps included. It does not touch the target search at all, and the tool has no mode that would let it. The interactive side already has `TrovaObiettivo`, which bisects on the core and returns either a value with its computed point or a sentence giving the reason. So the batch tool needs the same two capabilities, and the test is the place to prove they agree.

On the tool side, `--variando` is parsed into a `Variando`, and `--obiettivo` is only accepted together with it. `OpzioniBatch` carries a pointer to the `Variando`. `ElaboraRecord` gains an optional `IngressiCaso*`, so a record that reads well can give back its case instead of being computed. The sweep and target then run through the same `CalcolaAndamento` and `TrovaObiettivo` the view uses. I prefer this to expanding rows inside the tool and reusing the plain per-row path, because the target needs the bisection on the exact computation, not only the grid.

In the test, the run-the-tool code is about to be needed twice, so I fold it into one helper, `batchDaEsito(dir, csv, opzioni)`. It writes the input, runs the executable with the extra options, skips the header, and returns the records from Esito on, joined with newlines. Since it returns a value, it uses `EXPECT_TRUE` on the exit status rather than `ASSERT_TRUE`. I drop the explicit row-count assertion: comparing the whole string against `atteso` already fails on a missing or extra record. `testoNumero` becomes `numero`, and the unused `<cstdio>` and `<sstream>` includes go.

For the target check, I move `punti` out of the loop so the last sweep's points survive it. That sweep is TempAria from -20 to 40 in steps of 0.7, and I expect it is `IngressiAndamento[1]`. The input CSV for the target run carries every Base column, including the swept one, since the swept column's value in the row is replaced by the sweep. The options pass the step as "0,7" to exercise the comma decimal the help text promises.

I try two temperatures. The first is the rounded midpoint of the first and last `TempFumi`, which the sweep must cross, and probably exactly once. The second is 3000, which it cannot reach. The test asserts Trovato exactly when t is under 2000. For a found target the expected record is "OK;", the value, then the point's values. Otherwise it is the reason sentence, an empty value field, and empty values, ending in CRLF. The temperature goes on the command line through `int(t)`, which is why the midpoint is rounded first.

The methane test file only needs a tidy-up alongside this. Its helper function becomes a const `IngressiCaso` built in the test, and the phrase-prefix check collapses to a single `find(...) == 0`. The help text in the tool's main gains the two options, and the error paths cover a missing argument, a repeated `--variando`, and `--obiettivo` given alone.